In a CP932 rating table, one invalid character currently ruins the rest of the file. From that point on, every later character that is not ASCII comes out as U+FFFD, even when it is perfectly valid. Each character should decode as it would on its own: valid ones as themselves, invalid ones as U+FFFD. An invalid character should never damage the lines that come after it.

Right now Cp932Lines keeps an m_errorReported flag. It decodes a line in one call and accepts the result only if the decoder's hasError() is clear and matchesCharacterByCharacter agrees. If the error report is raised, it falls back to decoding one character at a time. After the first error it stops decoding non-ASCII characters altogether and writes U+FFFD for each. The reason is that the decoder's error report, once raised, stays raised, and resetState does not lower it, so hasError() can no longer tell us anything about later characters. The fix is to stop relying on hasError() entirely. Each character is judged by what it decodes to: not empty, no U+001A, no U+FFFD, and either a single unit or a surrogate pair. That lets the flag go away. I could instead reopen a fresh decoder whenever an error is seen, but that costs work on every bad byte. Judging the output is also what the character-by-character comparison already does.

This only works if the output-based judgement agrees with hasError() for every lone byte and every byte pair. A test should check exactly that. It writes every single byte from 0x80 to 0xFF that is not a lead byte, and every lead byte followed by every trail byte from 1 to 0xFF except '\n' and '\r', one per line in a single file. The expected result for each comes from a fresh stateless decoder, with U+FFFD wherever that decoder reports an error. The fuzzer's reference decoder must change the same way. Its CP932 prefix line should become a valid non-UTF-8 character, so that it does not poison the whole text.